The helper program that the store tests start as a second copy of the application can only store practice papers. It has no way to draw a mock exam for a given licence class and load it the way the exam screen does. Because of this, tests cannot check that two copies of the program in the same folder, drawing for different classes at once, each store the paper they drew. The helper should take an optional licence class. It should also report each paper's number, minutes and question count, and its number output should not be limited to an int.

Today the helper takes exactly four arguments. It calls TPaperStore::SavePaper in a loop and prints FExamineID with %d. That covers storing practice papers from two processes at once. It never goes through LoadPaper with a drive type, so the mock exam path is never used across processes. The store itself is gaining a paper held in memory for this run's own draw, so SavePaper no longer has to re-read Theme.Cfg, which another copy may have deleted or rewritten. To test that, the helper has to drive the same path the exam screen uses.

I'll accept an optional fifth argument, the licence class, and keep the four-argument form unchanged so the existing test still works. When a class is given, I set RunContext.DriveTypeCode and call LoadPaper with a fresh TQuery, an empty candidate ID and the class. I don't call SavePaper directly, because LoadPaper is what sets up the draw before storing. Keeping this choice in one small function keeps the loop readable. For mock exams each line prints the paper number, FExamMinutes and FQuestionCount, so the parent test can check that each process got its own class's size.

Paper numbers are becoming 64-bit in the store, so printing with %d would be wrong. I'll cast to long long and use %lld in both branches. The test should start two helpers for classes with different sizes and many rounds. It should then check that every reported line matches that process's own class, and that the stored rows come from that class's chapter.